The output-option test for the DNG converter only checks a plain colour mosaic and a colour LinearRaw file. It says nothing about two cases that matter to users: a file whose Orientation tag says the picture was turned, and a single-channel (monochrome) LinearRaw file. We need the test to pin down what each output does there. The rendered TIFF should come out upright in sRGB, while the stage dumps keep the stored layout. For monochrome input, the stages and the DNG thumbnail should stay gray. This would catch regressions in orientation and channel handling.

Right now EachOptionWritesExactlyItsFile builds two inputs, mosaic.dng from cfa(64, 48) and linear.dng from linear_raw(40, 30). It runs a table of cases, each with an option, an expected output name, a timer transcript and the expected TIFF width, height, samples, photometric and bit depth. The stderr check assumes any file other than linear gets kPaddingWarnings. That holds only while there are exactly two inputs, so adding inputs forces me to rewrite that condition.

I add two inputs through the builder options. For the monochrome file I start from linear_raw(40, 30) and set linear_samples to 1. I also strip tags 50721, 50778 and 50728 in IFD0 through the extra hook, because a one-colour image should carry no colour matrices or as-shot neutral. For the turned file I start from cfa(64, 48), remove tag 274 and re-add it as a short with value 6, which means rotated 90° clockwise. I do it that way and not by just calling add_short, so the IFD never ends up holding two Orientation entries.

For expectations, the --tiff rendering of the turned file should swap to 48 by 64 with 3 samples, photometric 2, 8 bits. --stage3 on it should stay 64 by 48 at 16 bits, because stage dumps reflect stored data. On the mono file, --stage2 should give 40 by 30 with 1 sample, photometric 1, 16 bits. --dng should give a gray 8-bit thumbnail, 1 sample and photometric 1. --tiff should still yield RGB (3, 2, 8), since the renderer always produces sRGB. The timer strings match the existing TIFF and DNG rows. Stage outputs print no timer lines.

I change the warning condition to an explicit check. Mosaic and turned expect kPaddingWarnings, and everything else expects an empty string. The mono file is LinearRaw like linear, so it probably emits no padding warnings, but I should confirm that by running it. Whether the program already writes the gray thumbnail and rotates the render correctly needs a look at the writer and renderer code. If either fails, the fix belongs there and not in the expectations. I also keep the comment in the mono builder so it's clear why the colour tags are removed.